When someone opens an already signed PDF in the signing window, they cannot see the earlier signatures. The page view draws no form fields, and signatures are fields, so a new signature can be laid right over an existing one without the signer noticing or being asked. The window also says nothing when a document carries constructs that let it show different content after it is signed.

Three things are wanted before anyone signs:

- Earlier signatures and other fields are drawn on the page.
- The document notice warns when the document has such constructs.
- Saving asks first when the new signature would cover an existing one, naming the pages and fields.

Today `openDocument` hands the path straight to `QPdfDocument::load`, and the page view never draws form widgets. A certificate signature, or any field appearance, is invisible in the window even though it is on the page. So `save()` calls `stampPdf` and goes on to the save dialog without any idea that the chosen place sits on top of someone else's signature. `showFacts` reports the certification level but nothing about how the file is put together.

For the drawing, I won't teach the view to render forms. I'll have the document open from a version whose field appearances are flattened into page content. `fieldsAsStamps(path, password)` gives back an appended tail as a `QByteArray`. An `AppendedDevice` presents the original bytes followed by that tail, and `QPdfDocument` loads from the device. This leaves the file on disk alone: what gets signed is still `path_`, and only what is shown differs.

The fallbacks matter most here:
- If the password was refused, nothing is attempted and the existing error path runs.
- If the stamping gives no tail, an empty tail, or something other than a `QByteArray`, the plain path is loaded.
- If the device fails to open, the plain path is loaded.
- If loading from the device does not leave the document `Ready`, I drop the device and load the path as before.

Only when the device load succeeded is the error treated as `None` without a second load. The device has to outlive the document that reads from it, so it moves into a new member, `shownDocument_`, right after `document_`. That member needs declaring in the header. Assigning `document_` first means the old document goes away before its old device does.

For the warning, `facts_.risks` should carry four findings:
- later revisions that cannot be read as incremental updates;
- object numbers defined twice in one revision;
- objects absent from the cross-reference table;
- fields that lie over page text, by name.

I'll join whichever are present into one "注意" sentence. It tells the signer that, once signed, someone could make the document show other content, and to check where it came from. When none are present the notice is unchanged. Gathering these facts belongs to the inspection code, probably where `DocumentFacts` is filled, and that still needs writing or checking.

For covering, `stampPdf` already knows the placement. Its `SignedCopy` result should report `coveredFields` and `coveredPages`. `save()` then asks through `platform_.askYesNo`, naming the pages and field names. On No it returns before the save dialog, so nothing is written. Asking here rather than at placement time keeps one source of truth for overlap: the stamping code that actually builds the output.

The command line should say the same things. With `--report`, it adds `covers` and a `risks` object keyed `revisionsUnreadable`, `definedTwice`, `unlistedObjects` and `fieldsOverText`.

Tests should pin down these behaviours:
- An earlier certificate signature is actually drawn: red pixels at its place in the grabbed view.
- Placing over it produces exactly one yes/no question mentioning "会盖住第 1 页上已有的签名".
- Answering No writes nothing.
- The existing signing test now answers yes to the cover question it triggers.
- For the command line, each risky construction shows up under its report key: an unlisted object, a number defined twice, a field over text, and a signature already there.